Loading a JPEG texture accepts whatever the file's header claims. A damaged file of a few hundred bytes can claim 65535 x 65535 pixels and make the loader try to decode gigabytes. Files with CMYK or other unusual component counts also reach decoding. The loader should reject such images before decoding starts.

Today loadJpegResource calls jpeg_read_header, then goes straight to jpeg_start_decompress and copies output_width and output_height into the TextureImage. Nothing checks the header's dimensions or component count, so any size up to the format's limit is accepted. Texture code downstream probably expects one or three 8-bit components per pixel, so a four-component CMYK image would also get through. I want to refuse these after reading the header and before any allocation. I'll call jpeg_calc_output_dimensions first, so I judge the real output values, which scaling or colour conversion can change, and not the raw header fields.

For refusal I'll use libjpeg's own ERREXIT with JERR_CONVERSION_NOTIMPL and JERR_IMAGE_TOO_BIG. That goes through the error handler the loader already installs, so the existing failure path does the cleanup and I add no new return route. I'll cap each side at 4096, and exactly 4096 must still pass. Tests should cover a 4096-wide image loading, 4097 being refused, a forged 65535 x 65535 header failing quickly, and a CMYK file being rejected.